The export command only reacts to Ctrl-C. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills it outright. Ctrl-C typed at the password prompt is not treated as a stop at all. Every stop exits with 130, whatever the signal. Stopping should work the same way across scan, export and the device commands: all three signals end the run cleanly, and the exit code is 128 plus the signal. Also wanted for export: a --utc option that writes all dates in UTC, scan failures that give a readable reason, and a --deleted-only help text that matches what it now selects.

Today `RunExport` owns its interrupt handling. It keeps a file-local `gExportInterrupted` atomic and an `OnExportInterrupt` handler, installs that handler for SIGINT before the scan, and restores the previous handler on every exit path. The same atomic goes by reference into `RunRecoverJobToEnd`. Both the stopped-scan path and the stopped-job path return a literal 130. The scan and device commands each carry their own copy of this pattern. Only SIGINT is covered, and the password prompt runs before any handler exists.

I want one shared stop mechanism instead. A `cli/stop_signals.h` header would expose a `StopRequested()` atomic, which the loops poll, and a `StoppedExitCode()` that gives 128 plus whichever signal arrived. Keeping three nearly identical handlers, and extending each to SIGTERM and SIGHUP, would triple the work and let them drift. Once the flag is shared, `RunRecoverJobToEnd` no longer needs the atomic passed in. It can poll `StopRequested()` itself and return `StoppedExitCode()`, so its signature loses that parameter. Every `std::signal(SIGINT, previous)` restore call and the `<csignal>` and `<atomic>` includes go away from this file. Where the handlers get installed, probably once at startup, still needs a look, so that the prompt is already covered when it runs.

The password prompt is an edge case. If a signal arrives while `ReadPassword` is blocked, the read probably comes back empty or with nothing, and today that would print the misleading "give its password" error with exit code 2. So right after the read I check `StopRequested()` and return `StoppedExitCode()` before looking at the typed text. The scan command gets the same check. For a stop during the scan I keep the "nothing written" message and only change the exit code.

For `--utc`, I add a `utc` field to `ExportOptions`, register the flag through a shared `AddUtcFlag`, and call `UseUtcWhenAsked(options.utc)` first thing in `RunExport`. Switching the whole process into the UTC zone, rather than converting dates at each output point, means folder timestamps and templated dates all agree without touching the writers. It has to happen before any date is formatted, which is why it runs before anything else. The scan command takes the same flag, so both stay consistent.

Two smaller fixes. The scan failure message currently builds "status N" by hand from `ScanStatusText`. I replace that with `ScanFailureText(scanStatus, context.prepareErrorText)`, so the reason the backup could not be prepared reaches the user. The kStatusMissing-to-2 mapping stays. The `--deleted-only` help text still says files are never among the deleted items, and the header comment speaks only of rows recovered from deleted space. The selection is meant to also cover camera-roll photos and videos that are in "Recently Deleted" or purged from the library. I rewrite both texts, and I still need to check that the selection code behind `ApplySelection` really includes those files.

Tests should pin down these things. SIGTERM during the scan exits with 143 and writes nothing. SIGINT during the recover job still exits with 130 and keeps the pages already written. A stop at the encrypted-backup prompt gives the stop exit code and not 2. With `--utc`, the exported dates and folder timestamps come out in UTC whatever TZ is set to. A failed scan prints the preparation error text.